The grade-editing window owns the loaded class itself, and the single-list view reaches into the whole window to read and write it. I want the class data and its "modified" state held in one separate session object that the window and its views share, so the views no longer depend on the window.

One behaviour also needs fixing. Filling empty grades with a blanket grade in the single list only reaches the class when OK is pressed. It should land in the class at once and mark the class as modified, so that "Abbrechen" does not throw it away.

Today the window holds the loaded class as a direct member, and every test reaches it through the window's `klasse`. The single-list view also includes the window's header, so it can reach that member. The class, what was read from disk and whether it has been changed are all spread across the window. Every view that touches grades ends up tied to the full window type. That makes the views hard to build or test on their own.

I want to put the class and its change state into a session type that the window owns and passes to its views. The view would then include the session header instead of `Zensurenbearbeitung.h`. The obvious alternative is to keep `klasse` on the window and only narrow what the view sees. But that leaves the modified flag wherever it lives now, and saving with "s" needs the data and that flag together. A shared session object gives one owner for both. Tests then read `sitzung.klasse` and `sitzung.geaendert()` directly.

Most of the test changes just follow the new path, with the same checks as before: erläuterung, datum, notes per slot, `vorhandeneNoten`, and the byte comparison after saving and reading back with `klassenlisteLesen`. The behaviour must not change for deleting a list, for the shifting of lists 3 and 4 into slots 1 and 2, for moving lists, for date checking, or for test grades. These tests are the guard that moving the data loses nothing.

The real change in behaviour is `leereNotenFuellen`. At the moment the filled-in grades show in the grids but are only written on OK. The test asserts that the class still has an empty note until then. The fill is a one-off action on the whole class, not an edit still in progress in the list grid. So it should write through to the session at once and set the modified flag. The test should check that student 1 has "4-" right away and that `geaendert()` is true. After clicking `BEinzellisteAbbrechen`, students 1 and 2 should still hold "4-" and "3". At the same time `abbrechenSchreibtNichts` must keep holding for ordinary edits: after cancel, Lena's name and her "3" in slot 0 stay as they were. Cancel still discards typed changes, just not the fill. `testnotenAbbrechenLoeschtListe` still expects cancel to ask "Diese Einzelliste wirklich löschen?" and to leave one list.

For edge cases, the fill and cancel paths now depend on one another. If cancel restores a snapshot taken when the view opened, that snapshot would wipe out the fill. I need to check how cancel restores state and make sure the fill either happens after that point or updates it. Saving with "s" must write what the session holds, which the byte comparison already covers.

Other places have to follow the same rename. The grade-table tests switch to `sitzung.klasse` in the same way. In the test that builds a second window, I probably need to call show() before looking at its checkboxes, because the controls are now set up on first show. That test should still confirm that no options file is written at start. Other code that uses the window's `klasse` still needs a look, and it all has to go through the session.